Several C++ sources are laid out by hand in ways our formatter would not produce. Examples include packed multi-column initializer lists, hand-aligned trailing comments, a switch with one statement per line, and wrapped lines that break at different columns than the tool would pick. Running the formatter over the tree therefore produces noisy churn, and real edits get mixed up with whitespace changes in review. I want these files brought in line with the project's formatting style so that a formatter run leaves them untouched. No behaviour should change.

In this file, the outcome table `kOutcomes` is written as a hand-packed grid with four labels per row. The long list of error class names in `failure_phase` and the counter declarations in `warnings_json` are wrapped at columns chosen by hand. The formatter would lay all three out differently. Because nothing else in the file changes, any edit nearby makes the formatter rewrite these blocks as a side effect. I want them in the formatter's own output now, so later changes stay small.

The approach is to accept exactly what the tool produces and not rearrange anything by taste. For `kOutcomes`, that means one label per line, aligned after the opening brace. The array size of 17 and the order of the labels must stay exactly as they are. The order probably matters wherever these outcomes are indexed or counted, so I keep it even though regrouping by phase would read better. The `for` loop over class names moves its initializer list onto its own continuation lines. The `uint64_t` counter list just re-wraps. The names and zero initializers stay the same, and all nine counters are still declared. I could shield the grid with formatter-off markers, but that only keeps the drift in place. Reordering by hand would risk changing meaning.

The same pass reaches other files. The `Key` enum is split one enumerator per line, and its order must be preserved because `bit(k)` shifts by the enumerator's value. The `bit` masks are re-wrapped. Over-aligned trailing comments are pulled in. The `chatbot` declaration and definition are wrapped to the column limit, and `env_unset` and the `ReaderJob` initializer are aligned into columns. The `write_value` switch collapses to single-line cases, which suggests the config allows short case labels on one line. I have to check that each of these files compiles the same way and that no literal in a string list was split or merged by mistake. A dropped comma between adjacent string literals would silently concatenate them and change the element count.

There is no behaviour to test. Still, the existing tests that cover outcome classification, warnings counting and log replay should pass unchanged. A formatter check run in dry-run mode over these files should report no differences. I also want to confirm that `kOutcomes` still holds 17 distinct entries in the same order.